Passing a negative cycle count, for example through qor_runfor("K", -1), currently sets the kernel's unsigned cycle counter to nearly its largest value. The run then hangs until its streams time out. Such counts should be refused with a clear error, and nothing should be written or queued.

qor_jorl_kernel_set_cycles looks up the kernel and reports 171 when the name is unknown. It returns 0 early when the kernel has no reg_prefix. Otherwise it writes cycle_count as is. Because qor_runfor widens its int with the sign, -1 arrives as all 64 bits set, and the existing run test even expects eight 0xFF bytes on both chips. A value like that makes the hardware wait out its time-out. I check for it right after the kernel lookup and before the no-prefix return, so the count is refused even for kernels that write nothing. The test is whether (int64_t)cycle_count is below zero. Very large unsigned values passed straight to qor_kernel_set_cycles also count as negative, which is acceptable because no real run is that long. I reuse QOR_ERR_REGISTER_VALUE_TOO_BIG (119) with the message "Cycle count %PRId64 for kernel %s is negative.", which needs inttypes.h.

The header comment needs to describe the new 119 return. The old test changes to INT_MAX, whose low word is 0x7FFFFFFF followed by a zero high word. A new test should cover -1, INT_MIN and UINT64_MAX - 4 (which reads as -5), check each message, and confirm that no write, reset, queue or wait happens. The run path must now stop when a count is refused. The UnknownNamesStopTheirWalk test expects qor_run to return -1 for an unknown name, so that caller probably needs a look as well.